Text colours are written as bare numbers all over the program, such as 0x4E, 78 or 0x3A. Some carry a comment and some do not, and the same colour turns up in hex in one place and in decimal in another. That makes them hard to read and easy to get inconsistent. Each colour should be written once under a readable name and used by that name everywhere.

In this header the toolkit declares its drawing attributes as raw bytes: kIslevRengi 0x4E, kZamanRengi 0x1F, kPaletRengi 0x4F and kTusRengi 0x24. Each follows the background * 16 + foreground rule. Other modules repeat the same values by hand. The champions table has 0x4E and 0x4F, the dictionary has 78 in decimal for the same yellow on red, and one mode keeps its own kAcikKirmizi = 12 for textcolor. Nothing ties these copies together, so a typo or a change in one place drifts silently.

I'll add a toolkit/renk.h header holding named constants in a renk namespace. The names state foreground then background, for example kSariKirmizi and kBeyazMavi. This header includes it and defines its four constants from those names, keeping kIslevRengi and the rest so that callers don't change. The other modules switch their local constants to toolkit::renk names too. The numeric values must stay exactly as they are now. A compile-time check comparing each named constant with its old byte would confirm that nothing on screen changes colour.